tarnwick-dedupe reads the contact list and reports rejected lines with its own block of catalogue messages. Any other tool that reads contact lists has to repeat that block, and the reports can drift apart. A list problem found while reading also only ever surfaces as a generic failure message. The reading report should come from one shared place, and list problems should get proper explanatory text while still exiting with BadList.

Right now `run` calls `readContactList(o.list)` and catches only `Failure`. It then formats the rejection report itself using `CatalogueText` entries 176, 177 and 178. The report is a summary of contacts kept against lines rejected, then up to `kRejectionsShown` lines each with a number and `rejectionText`, then a count of the rest. That logic belongs with the list-reading code, not in this one command. So I'm moving it behind `listReadingReport(kEnglish, file, kRejectionsShown)` from `i18n/ListTexts.h`, which returns an empty string when there is nothing to say. The command prints it with a trailing newline when it is non-empty. That header replaces the `Catalogue.h` include here.

`readContactList` now also takes the engine and `o.language`. It probably throws a `ListProblem` for problems specific to list files. I'm catching that before `Failure`, in case it derives from it, and formatting it with `listProblemText(kEnglish, p)` in the same "tarnwick-dedupe: path: text" shape, returning `BadList`. The messages stay in English for now, as they were. The empty-contacts check after the report is unchanged. I still need to check the other callers of `readContactList` for the new signature. Tests should pin the report for zero rejections, for exactly `kRejectionsShown` rejections and for more than that. They should also pin that a `ListProblem` still exits with `BadList` and shows the list path.